Today, pressing Next on the "Time series" window after opening a file only shows a "not available yet" message. The decomposition stage of the analysis chain cannot be reached from the main window. The series window itself is built by a callback that the caller passes in. What is wanted is for Next, and the Decomposition command, to ask for the decomposition parameters and produce its result windows inside the frame, with the chain's state enabling the later commands. The main window's tests should cover this real flow and stop depending on hand-made placeholder windows.

At present the main window's tests build their dependencies with a makeSeriesWindow lambda that returns a bare QLabel. The print test adds two QLabel children by hand with AddChild. The Next test expects the information message "not available yet", because the decomposition stage does not exist in the window. The main window is moving to an analysis chain. It owns the engine and an MDI result-window list, and it takes its stage parameter dialogs from a new stageDialogs dependency in place of makeSeriesWindow. The test fixture has to follow that. The chain builds the series window itself, so the QLabel lambda goes away and the fixture holds a TPresetStageDialogs that it hands in as deps.stageDialogs.

I could keep feeding hand-made labels into AddChild for the print test. But the windows that matter now come from the chain, and exercising the real decomposition is a better check of "print all skips minimised windows". The plan is to open a small data file, preset a decomposition in the preset dialogs, and call Decomposition(). The chain then produces its windows. The expected behaviour is that the first one stays open and the rest are iconised.

Checking the count in creation order pins down how many windows the stage makes for these parameters. The test expects 6 with TDecompParams{0, 3, 3, 1, true, 6}. I should confirm that against the chain rather than assume it. Print All should then pass exactly the one non-minimised child. That is the widget at index 1 in creation order, not index 0. The series window from Open comes first, and the statement that every other window is minimised needs to hold for it too. This is worth verifying when I run the test. MinimizeAll should still leave every subwindow minimised.

The Next test changes meaning, so it gets a new name: Next now asks for the decomposition instead of refusing it. With no preset decomposition, the preset dialogs probably behave as cancelled. The checks are that the decomposition dialog was shown with SeriesLength 4, matching the four values in the file. After cancelling, there is still only one subwindow and CanReconstruct stays false. No message is shown. A cancel must leave the chain untouched and silent.

The QLabel include is no longer used, and the preset stage dialogs header is needed. The result-window tests elsewhere change the same way. They build their containers through a real decomposition and look them up by caption, instead of constructing TFormContainerSingle and TFormContainerTopLow by hand.